The main window keeps its own copies of several entry fields: size, bar height, bar-width reduction, the colour pane's line width, and the selected text item's two fields. It also keeps its own focus indices for each pane. The shared panels already hold texts under the same names, so the window has to copy the number fields back and forth with gPanels and can fall out of sync. I want one owner for these fields and the focus state: the shared panels. Clicks, focus, the height and line displays, and text scrolling should all act on that single copy.

Right now this click-handling code reaches into two places. Fields like TEH, TEX, TEBack1/2/3/5 and the colour fields live in gPanels. TESize, TEHeight, TEBWR, TELine and TETe1[2] live in gMain, and so do the per-pane caret indices c_TE, c_TE1, c_TE2, c_TE3 and c_TE5. So one focus call can mix the two, as in focus(c, &gPanels.TEH, &gMain.c_TE, 0, false). Because gPanels also holds texts named TESize, TEHeight and TEBWR, mirrorNumberFields has to copy field text into the panels and back. showHeight calls it with true right after writing TEHeight, which shows how easily the two copies can drift apart.

The cleanest fix is to drop the window-side copies from MainWindowState and let gPanels own the fields and the focus indices. Then every reference in this file changes from gMain to gPanels. I could instead keep gMain as the owner and make the panels point at it. But the panels are the shared layer other code reads, and the struct comment already calls them "the shared panels". Moving ownership down to them removes the mirroring rather than making it more elaborate. Since the copying has nothing left to do, mirrorNumberFields can become an empty body. Its callers, including showHeight here, can stay as they are for now, which keeps this change mechanical. Removing those calls can come later.

In this file the references to update are these. showHeight writes TEHeight and switchLine writes TELine. scrollAction and the tracking branch in doMouse call AdjustText on TETe1[0]. barcodeClick and textItemClick focus the size, height, bar-width and text-item fields against c_TE. paneSerial uses c_TE1 and paneImport uses c_TE2. The options handlers use c_TE3. paneColours has its Colour table entry for TELine at index 13 and focuses against c_TE. paneManual uses c_TE5. Not everything moves: TECont, ONK, TEOut2 and TEBack2_9 stay in gMain, so the scroll control lookup in doMouse still reads gMain.TECont while the text it adjusts comes from gPanels.

Elsewhere, fieldOf, focusedField, Create_Window and hideFields in the window source need the same switch. gPanels has to gain TELine, TETe1[2], the TERec forms of TESize, TEHeight and TEBWR, and the c_TE indices, all starting at -1. I still need to check how the panels header declares TESize and the other two today. The old mirroring treated them as std::string, so they probably have to become TERec. Any other code that reads those names as plain strings will need a look. The window source may also need the numeric-entry and filters headers for code it now handles.

On edge cases, the index meanings must not change. In pane 0, 0 to 4 map to TEH, TEX, size, height and bar width. For a text item, 0 and 1 are TETe1. In pane 4, 9 to 13 are the colours and TELine. Pane 5 uses 0 to 3. TETe1[0].autoView must still be set on the new owner at creation time. The reset to -1 in Create_Window and hideFields must now hit gPanels, or stale focus would carry across panes.

The tests should pin this down in two ways. The mark cases should check that the automatic height, height mode and inches cases write "0.00", "12.50" and "1.00" into gPanels.TEHeight. The bearer-line cases should check that "13" and "0" land in gPanels.TELine. The focus table should check that each field click puts the expected index into the matching gPanels.c_TE* and leaves the others at -1.